The program now keeps a copy of unsaved map work in a shared recovery folder and offers it back on the next start. Our test support for running the program has no way to simulate a crash, to find a window that appears late, or to answer the message boxes and file dialogs that recovery and file opening bring up. Worse, a test that gives up on a program and terminates it leaves that program's copy behind, so the next test's program opens with an unexpected recovery offer. Tests must be able to drive these flows and stay independent of each other.

Today the destructor of RunningProgram checks whether the process is still running and, if it is, calls TerminateProcess and waits up to 5000 ms before closing the handles. Under the new recovery behaviour that abrupt end is exactly what a crash looks like: the program never gets to remove its copy, so the files stay in the shared recovery folder. A later program claims the newest copy whose owner has ended and asks the user about it before showing the preview, so the following test would block on a box it never expected. That is the cause of the cross-test leakage.

I move the terminate-and-wait into a Kill method, so a test can kill deliberately to simulate a crash and then start a second program to check the offer. The destructor calls Kill too, but afterwards deletes whatever the dead process left: files starting with its process id as eight upper-case hex digits and a dash, with the .omd and .ini extensions, found by FindFirstFileA in RecoveryFolderPath. That prefix probably matches how the copy's stem is built from the process id and start time, and I still need to confirm the format and that those are the only two extensions a copy uses. A deliberate Kill in a test does not clean up, which is the point. I clean by pattern rather than wiping the folder, because other running programs share it.

For interaction I add WaitForWindow, polling the existing FindWindowOfClass up to 200 times with 100 ms sleeps. AnswerMessageBox waits for a "#32770" window with the given caption, optionally reads its text from the static control with id 0xFFFF into a 1024-byte buffer, and posts WM_COMMAND with the chosen button. AnswerFileDialog finds the dialog by title, waits up to 100 × 50 ms for the file name edit (0x047C), since it may be created after the dialog shows, sets the name and posts IDOK. Posting rather than sending keeps the test from blocking inside the program's modal loop.

Tests should pin down: a killed program's copy is offered to the next start, its text can be read and the answer takes effect; a program dropped by a failing test leaves no copy to the next; and opening through the file dialog and the recent-file list, including the missing-file error box, works end to end.